When an operation writing many keys inside an IniFile batch stops part-way, for example because a write is refused and throws, the writes it already made stay in memory. The batch's end, or an enclosing batch, then commits them to the file. An interrupted operation should leave no trace at all. Callers also need a way to abandon a batch on purpose.

Today a Batch only bumps batchDepth_ on construction and, on destruction, decrements it and flushes when it reaches zero. Nothing remembers the state the batch started from. So if an exception escapes the batch scope, every write made before the throw is flushed, either by this destructor or by an outer batch. The file ends up with half of an operation's texts. I want the batch to snapshot text_ and pending_ when it opens. On a rollback it restores both and calls reindex(). After that it writes nothing: its destructor skips the flush, and commit() does nothing.

To detect "left by an exception" I compare std::uncaught_exceptions() against the count taken in the constructor, not std::uncaught_exception(). A batch opened inside a destructor during unwinding and ended normally must still commit. I also add a public cancel() for explicit abandonment. Nested batches need care: the inner one restores only its own snapshot, and the outer batch still commits its own writes. Tests should pin down a refused write rolling back the earlier writes, an inner throw caught inside an outer batch, cancel then commit, and the commit during unwinding.